The device-file loader tracks which section it is reading ([SYSTEM], [COMMANDS], [REMOTECODES], or none yet) as a bare 16-bit integer. QualifyLine takes and returns that integer, and "no section" is the literal 0. Callers and tests pass raw numbers such as 2 or 3, so nothing stops a wrong or meaningless value from getting through, and the code doesn't say what those numbers mean. Section handling should be strongly typed, so that mixing sections with plain integers fails to compile and every switch over sections has to account for each one.

Today Section is an unscoped enum with int16_t as its underlying type, and the loader doesn't really use it as a type. LoadDeviceText keeps `int16_t section`. SectionName switches on an int16_t. QualifyLine accepts and returns int16_t, and its reject paths return a literal 0 that stands for SectionNone. The tests call QualifyLine(line, 2) or QualifyLine(line, 3) and expect 2 or 0. All of this works only because the enumerators convert silently to integers, and that conversion hides what the numbers mean.

I want a scoped enum class with None, System, Commands and RemoteCodes. None should come first so it matches the old zero meaning "before any known header", though no caller should depend on the numeric value any more. There's no reason to keep int16_t as the underlying type once nothing stores sections next to other 16-bit values. Keeping the unscoped enum and only changing signatures would still let sections convert silently to integers, so `int16_t section = SectionNone` and comparisons of a section with plain numbers would still compile. The scoped enum is what makes the compiler catch that.

Inside the file, SectionName becomes SectionName(Section). I drop its default branch and add an explicit Section::None case that breaks, with "no section" returned after the switch. That way a future enumerator triggers a switch warning instead of falling into default quietly, and the function still returns on every path. The dispatch switch in LoadDeviceText gets the same change: Section::None breaks explicitly instead of going through default. The header parsing assigns Section::System, Commands and RemoteCodes. The check that notes lines appearing before any section header compares against Section::None.

In QualifyLine, the three early returns of 0 become Section::None. Those are the cases where the line has no "=", the qualifier group isn't closed before the "=", and a qualifier fails. The `noting` flag compares section against Section::None. The successful paths still return the incoming section, so the behaviour doesn't change. The header comment describing the return value should say None instead of 0. The commandIndex_ and remoteIndex_ maps still map to int16_t, which is fine because those are indices and not sections.

Callers outside this file need checking. The tests in QualifyLineCutsTheGroupOut pass literal 2 and 3, and they'll no longer compile until they pass Section::Commands and Section::RemoteCodes and expect Section::None. I should grep the project for any other use of the old SectionNone/SectionSystem names or for integer comparisons with a section, and probably for anything that logs or hashes a section as a number.

The tests should pin down that QualifyLine returns the section it was given when the group matches and the group is cut out of the line. It should also return it unchanged when the "(" appears only after the "=". It should return Section::None for a line with no "=" and for each malformed group ("Zoom(M:X = 9", "Zoom(M:X = 9)", "Zoom(", "(=)"). EXPECT_EQ on an enum class needs no printer to compile, though failure messages will show raw bytes. That's acceptable.